Two gaps in the background tools. First, saving a new background scatter file gives no confirmation, and it silently replaces a file that an open window is already using to correct its frames. Second, averaging accepts an output path that cannot be written, such as a folder or a path in a missing folder, and the user only finds out after frames have been collected. I want the saved path confirmed in the status bar, a question before replacing a background file that is in use, and a clear reason at BEGIN when the averaging output cannot be written.

This header holds the user-facing background texts. Today it has the verdict lines, the message for an averaging output that is one of this window's recording files, and the "No output file" refusal. Nothing confirms a written background file, nothing warns when the chosen path is a background file an open window corrects its frames by, and nothing explains an averaging output that cannot be written. I am adding three strings. One is a status-bar prefix that the written path is appended to. One is a question that follows the chosen path, so it starts with a newline, and it asks whether to replace that window's background. The third is a refusal prefix followed by the path, ": ", and the system reason.

The callers need to change to match. writeOutput in the accumulator takes the list of in-use files, asks the question for any that is the same file as the chosen path, and records the path it actually wrote. CRingsWnd and the raw-file build hook gather those in-use files and report the written path in the status bar. The averaging window checks writability at BEGIN. The test should check that BEGIN with a folder reports "Is a directory", that a missing parent folder reports "No such file or directory", and that in both cases no frames are collected.